A class fought in two pools whose final block has not been fought yet shows up in the results window as either a plain pool class or not at all. The results should give a separate, translatable reason for that case, so organisers can tell it apart from a class that simply lives on the pool sheet.

Today ResultsWindow::skipTexts builds the skip reasons from translated messages with French fallbacks: kPoules for pools, kPasDeTirage for no draw and kTirageVide for an empty draw. The skipped-class reasons now gain a FinalBlockPending case for two pools whose final block holds no result yet. CompetitionResults::SkipTexts probably gains a matching finalBlockPending field with its French default. If this window does not supply that field, it either falls back to untranslated French or the braced list no longer fills the right fields.

I'll add a message number, kBlocFinalAttendu = 7701, next to the other result message numbers. It is translated through message() in the same way as the others, with the French default as fallback. It must sit in the initializer list exactly where the field is declared, which I expect is right after pools. That ordering needs a look in SkipTexts, because aggregate initialization is positional and a mismatch would silently swap texts. A test should check that a pending-final-block class shows the new text and that the no-draw and empty-draw texts stay where they were.